A Send script that targets a device never placed on a bus, so it has no channel, should not be allowed to start a run. The start should be refused up front, and the user should be told "Device not defined for Send script...aborting read". A commented-out Send script should not block the start.

Right now the start checks seem to validate Send scripts only partly. A device created through Host.Devices.NewDevice but never attached to a bus still has a name, so it looks valid. It has no channel, though, so the run probably gets going and only fails, or does something undefined, when the send actually executes. The check belongs in the pre-start validation that StartButtonClick runs. It should look at the target device's channel, not only at whether a device pointer is set. When the channel is missing, the outcome should be TRunOutcome::Refused and the user should see the existing "Device not defined for Send script...aborting read" message.

Commented-out scripts are the edge case to watch. Validation has to skip them, the same as the runner does, or a disabled line would block every run. The test should cover both cases. With the script active, the start is refused and exactly that one text reaches the user. After SetCommentedOut(true) and clearing the user texts, the run proceeds and RunAndHear(0) returns nothing.